The yamux stream receive path is being reworked so arriving bytes can go straight into a reader's buffer. Today the yamux tests run sessions only over a bare in-memory pipe and read through one fixed-size buffer. Nothing checks that bytes arrive intact at yamux and Noise frame boundaries, whether the reader is already waiting or comes late. Nothing checks two readers waiting on one stream either. I want tests that run sessions both bare and over a Noise channel, so that a wrong copy, a lost byte or reordering under the new path is caught.

Right now `Pair` builds the client and server sessions directly on the two ends of `memory_pipe`. `read_all` drains a stream through one fixed buffer. The stream side is changing. `on_data` used to swap or append each frame's bytes into `recv_`. Instead, `receive_space` hands out either the waiting reader's own span or room in `recv_`, and `received` advances `reader_got_` or `recv_end_`. `read_some` lends `out` only when no other reader has already lent one. That adds several ways to get byte accounting wrong, and the current tests exercise none of them on purpose.

A real connection puts yamux on top of a Noise channel. The Noise side is also changing: writes can go in pieces and frames are opened in place. So I give `Pair` an optional secured mode. It wraps each pipe end in a `noise::SecureStream` with fixed `CipherState` keys, mirrored between the two ends: one side sends under k1 and receives under k2, and the other does the reverse. This avoids running a handshake in a yamux test and keeps the run deterministic. The constructor is explicit and defaults to the bare pipe, so the existing tests keep building the same way.

The main test runs one write per size and reads it back byte for byte. The sizes are 0, 1, both sides of `noise::MAX_PLAINTEXT_BYTES`, 65535 and 65536, `MAX_DATA_FRAME + HEADER_BYTES`, and a little over a MiB, so writes fall on and just past both frame limits. The fill pattern mixes in the size, so a stale byte from an earlier run would not match.

The reader's buffer is the other axis, so I add `read_all_with`, which takes the buffer size. A 1000-byte buffer is smaller than most frames, so a lent span fills partway and the rest of the frame has to go into `recv_`. A 256 KiB buffer can take whole frames at once. Each combination runs with the reader already waiting, which exercises the lent path. It also runs with the reader spawned only after `settle`, so up to a window's worth sits in `recv_` first and the memmove and grow logic in `buffer_space` gets used. I also check that neither session recorded a close reason, because a decrypt failure or protocol error would show up there before any byte mismatch.

The second test targets the lending rule itself. Two coroutines call `read_some` on one stream with 50,000-byte buffers, and then 300,000 bytes arrive. Only one buffer may be lent. The other reader has to wait on `readable_`, or read from `recv_` when it wakes. If the bytes, appended in the order the reads return, do not equal the data, then a lent buffer was overwritten or both readers counted the same bytes. I first write and read a short "open" message so the stream is accepted before the readers start, and I wait until both readers have seen end of stream.

Completion in these tests depends on several coroutines, not on one task, so I bring in `run_until` from the test support alongside `run_task`, and the file now includes `net/noise.h`. The Noise test file has its own check that a write given in pieces produces the same frames as one buffer. That belongs to the Noise tests, not here.